Indexing a large file with many symbols and many references is slow, because every reference is checked against every symbol to find the innermost one that holds it. That work also happens in the writer, while the store's transaction is open, so it holds up every other file waiting to be written. Finding each reference's source symbol should scale to big files and should happen when the file is parsed, leaving the writer only to attach the stored ids. The source each reference ends up with must stay exactly as it is today.

Right now `assign_sources` gets the references and the stored symbols, ids included, inside `insert_parsed_result_sync`. It builds a range for each symbol that has an id and sorts them latest start first, then shortest. For each reference it then scans every range and keeps a hit only when its size is strictly smaller than the best so far. So the winner is the innermost symbol, the later start among equal sizes, and the earlier one in the list when both start and size are equal. A reference outside every symbol falls back to the first symbol's id. The cost is references times symbols, and all of it runs on the writer's thread inside the transaction.

I want to split this in two. The geometry doesn't need ids. It only needs positions in the parse's symbol list, so `reference_sources(parsed)` can run where the file is parsed and return one position per reference. Position 0, the first symbol, is also given when no symbol holds the reference. Later, `stored_references` maps those positions onto the ids of `to_store`, which the header says follows the parse's order. For a parse with no symbols it holds one "file" symbol, and position 0 lands on that symbol.

For speed I'll sort the ranges by start and the references by line, then sweep. While sweeping I keep an ordered set of the open symbols keyed by (size, negated start, position), plus a min-heap on end line so I know when to close each one. A range opens when its start is at or before the current line and closes once its end is below the line, so both ends stay inclusive, as they are today. The first element of the set is then exactly the old winner: smallest size, then latest start, then earliest in the list. That gives (n + m) log n. I considered a plain stack, since symbols usually nest, but overlapping ranges from a loose parser would break it. The set handles any intervals. I'll skip ranges with start after end so they can't enter the set with a negative size.

Edge cases. With no symbols, every position is 0 and `stored_references` still drops the references when the stored list is empty. A position past the end of the stored symbols falls back to 0 rather than indexing out of bounds. If the sources and references differ in length, some caller forgot to fill them, and I'd rather throw `std::logic_error` than attach references to the wrong symbols. Ids go through `value_or(0)`. The old code skipped id-less symbols, but by this point every stored symbol should have been given its id, which probably still needs a look.

Other code has to follow. `ParsedFileResult` needs a `reference_sources` field. Both `parse_file_only` and the single-file path `index_one_file` must fill it before moving `parsed` into the result. The header comment for the old function becomes two comments, and `insert_parsed_result_sync` calls `stored_references`. Any other place that builds a `ParsedFileResult` with a parse needs checking too, or the writer will throw.

Tests should compare the sweep against a brute-force innermost search on randomized files, including nested, overlapping, same-start and same-size ranges, and duplicate reference lines. They should cover references exactly on a symbol's first and last line, references outside every symbol getting position 0, and a parse with no symbols. They should check that the stored references carry the right ids, and that mismatched lengths throw.